velmo-cli's record commands (show, compare, history and the errors they print) write text straight to the terminal. Much of that text comes from a drive, a disc, a record file someone sent, or a path the user typed. Control bytes in any of it, such as escape sequences or a CR or LF in a drive name, reach the terminal as they are. They can split a history row in two or garble the screen. The text output, including the JSON, should show such bytes harmlessly, and a shortened manufacturer name should never be cut mid-character. Separately, `compare --chart -` mixes the PNG with the text table on standard output. The chart needs standard output to itself.

Right now every print in these commands hands the raw std::string to fprintf. That covers PrintRecord's label/value lines and Smart Scan rows, the compare table and its "Differences" header, the history table, the errors and notices from LoadRun, KeepInHistory and RunHistoryCommand, and UsageError. The values are whatever the record holds: drive names, disc strings, manufacturer names, times, speeds, plus error text that often quotes a file name. None of it is filtered, so a CR, LF or escape byte goes straight to the user's terminal. The JSON paths dump with error_handler_t::replace, which fixes invalid UTF-8 but leaves the result otherwise unchecked for a terminal.

I'll pass each of these through a TerminalText helper and the JSON dumps through a TerminalJson counterpart. These are the same ones the doctor and report commands use, so the whole CLI treats drive and file bytes one way. Sanitizing at print time, not when a record loads, keeps the record and the history untouched, so nothing stored changes. It also covers error strings built elsewhere, which I can't clean at their source. In PrintRecord the line lambda does this once, with a comment saying why every value needs it. In the history table, a CR or LF in any field must not start a row of its own. That's why every text column goes through TerminalText, including HistoryOutcomeText and the trimmed manufacturer ID.

The maker column needs more care. It is cut to 23 bytes plus "~" when longer than 24, and a plain substr can split a UTF-8 sequence. I'll run TerminalText first, so the length check sees the displayed text, and then step the cut back while the byte at the cut is a continuation byte (top bits 10). The smart-kind ternary now yields a temporary's c_str(). That temporary lives to the end of the fprintf statement, so it holds.

For compare, IsStandardOutput(parsed.chart) tells me the chart is headed for standard output. In that case the table moves to err, and the trailing "Chart:" line is dropped, since it would only name standard output. If --json is also given, both want standard output, so I'll refuse with a usage error that tells the user to give the chart a file. Checking this before COutputFile opens means nothing is written on the refusal. The --chart path in that message and in the "Chart:" line also goes through TerminalText, since the user typed it. I'm following the pattern the doctor command uses for --trace, and the drive-all checks, which allow only --json on standard output. It's also probably worth checking that IsStandardOutput handles "/dev/stdout" as well as "-", as the report command's same-output check expects.

Some things stay as they are. Numbers from std::to_string and OrDash need no treatment. The lookup at the end of LoadRun still checks error.find("no run") on the raw string, because only the printed copy is sanitized.

Tests should cover these points. A history entry whose drive name holds a LF and an escape byte must print as exactly one row with no raw control byte. A manufacturer name with a multibyte character straddling byte 23 must end in a whole character followed by "~". `show --json` on such a record must produce output free of raw control bytes. `compare --chart - --json` must exit with kExitUsage and write no PNG. `compare --chart -` must leave standard output holding only the PNG, with the table on standard error and no "Chart:" line. Error messages quoting a file name with control bytes must come out sanitized.